The file explorer re-lists the shown folder periodically on the UI thread, so a large or slow folder (a network mount, a huge directory) stalls the window every refresh. Launching the explorer at a specific folder also lists the start folder first and then the asked-for one, doing two listings where one would do. Periodic re-listing should no longer block the window, and its result should only be applied if it still matches what the user is looking at. A folder asked for at launch should be the only one listed, with the start folder kept as the step back.

Today `sync` checks `next_refresh_`, moves it forward by `refresh_interval` for the current entry count, and calls `relist_if_changed`. That function lists the current folder synchronously through `list_for_display`, compares the result, and swaps it in or reloads when an error appeared or went away. The constructor likewise lists the start folder inline. Because the listing runs on the calling thread, each periodic refresh of a slow folder freezes the widget for as long as the filesystem takes.

I want to move the periodic listing onto a background worker, a `BackgroundRelist` owned through a `unique_ptr` so the header needs only a forward declaration. `sync` then does two things. First it takes any finished result, which I apply only if the shown folder, order and filter are still the same and the list differs. After that, if the refresh is due, it starts the next listing. A result must be checked against what is shown because the user may have navigated, re-sorted or typed a filter while the worker ran. Applying a stale list would be worse than dropping it. Keeping the same entries pointer when nothing changed lets the existing test still check that an unchanged listing is kept as it is. The guards from the old code stay in the starting step: no re-listing while renaming or loading.

A small folder should not cost an extra wake-up. So when a listing starts, I wait briefly for it, by default `relist_grace_` at 2 ms. Anything slower is picked up by a later sync. For that the host needs to know when to look again, so I add `next_wake()`, the earlier of `next_refresh_` and the worker's poll time. The widget's `next_wake_deadline` must use it instead of `next_refresh()`, or a running listing would sit unseen until the next refresh. The old `list_for_display` gives way to a `shown_listing` description of what to list, plus `show_loaded` for applying a fresh load.

For the launch folder, the constructor gains an optional `first_folder` argument, and the widget passes it through. When it is set, I set `current_path` to the start folder so it remains the step back, then call `navigate_to` without listing the start folder at all. The first refresh is counted from the end of the listing, using max with any refresh already set, so a slow first load does not fall due immediately.

Tests need to see through the asynchrony. A probe exposes a `listings_` counter so a test can assert that launching at a folder lists once. It can also set the grace to zero so that every result comes through a later sync. A `finish_relist` helper syncs until `next_wake()` is no longer earlier than `next_refresh()`. The existing periodic-relisting tests switch to a `relist` helper that waits for the background result. I should also add a test where a re-listing finishes after the user navigates away and is dropped.